When I join someone's room, I am never shown the host's key, and nothing notices if the host at the same address and port later presents a different one. I want to see the key, have it remembered after a first successful join, and have the join stopped with a clear reason if it changes.

RoomGuest currently treats FramedLink's connected as the go-ahead and calls linked without looking at who answered. The link can now report the peer's certificate fingerprint through secured, before ready. So I will add a checkHost step on secured. It first emits hostIdentified so Room can show the key even when the join fails. Then it compares the fingerprint with what KnownHosts holds. On a mismatch it aborts the link and finishes with HostKeyChanged, so nothing is said to that host. I key the record on m_address, the text the member typed, plus the port, not on the resolved address. That is because resolution can yield several addresses that change over time.

A host met for the first time is held in m_newHost and only written once it welcomes us. A refusal or a dropped handshake then leaves no record. A failed write only logs a warning. setValue must not send before the handshake, and the check becomes state >= Handshaking, which depends on the enum's order and needs a look. Tests should pin down three things. The first join stores the key only after welcome. A changed key ends with HostKeyChanged before any set goes out. A refused join stores nothing.